The machine-wide startup entries that an administrator disables are parked in the requesting user's own hive. The user can edit that key, so the program an administrator later re-enables for every user may not be the one that was disabled. Disabled machine entries should be kept where only SYSTEM and administrators can change them, and users may read them. Entries parked in user hives by earlier versions must not be lost. They should be carried over only when an administrator acts on machine entries. None of them should start running unless an administrator enables it by name.

Today a Deny on a machine-scope startup entry moves the value out of the machine's Run key into a parking key under HKEY_USERS\<sid>, next to the user's own Run1-Disabled key. Allow moves it back into HKEY_LOCAL_MACHINE's Run key. The store sits in the caller's hive, so whatever the user writes there, even from an unelevated process, ends up in the machine's Run key once an administrator enables it. The root cause is where the machine's entries are parked, not who may send the request.

I will keep the same relative path, Software\Orvanel\Brindlewox\Run-Disabled, but root it under HKEY_LOCAL_MACHINE. I will add it to the settings constants as MachineParkingKeyPath, with UserParkingKeyPath for the per-user one. When the handler creates the key it sets a protected DACL: full access for SYSTEM and administrators, read for built-in users, all inherited by subkeys. I could simply stop reading the old location, but that would strand entries an earlier version disabled. So the old key is migrated, and migration only ever parks values. It never enables anything.

The migration rules need care. It runs only for an administrator's machine-scope request. A plain user's request for machine entries is already refused, and that path must move nothing, otherwise the user could push his own values into the machine's store. Found values move as they are, type and data unchanged, into the machine's parking key and are deleted from the hive. If the machine's parking key already holds a name, the machine's value wins and the hive copy is left in place rather than overwriting it. Then an enable by name takes only what is under HKEY_LOCAL_MACHINE.

Other parts of the code probably depend on the old location. The code that lists startup entries for display likely reads the parking key from the user's hive for machine scope and must switch to the new root. Delete for machine scope must clear the HKLM parking key as well. Whether the service runs with rights to create keys under HKEY_LOCAL_MACHINE and set their security still needs a check, though it already writes the machine's Run key.

The test needs the shared key lock and a made-up SID under HKEY_USERS, so it never touches a real profile. It writes one entry into the machine's Run key and plants another in the old hive location. It then checks several things in order. The user's enable request returns 0 and leaves the planted value where it was. The administrator's Deny parks the real entry under HKLM and removes it from both Run and the hive. The same Deny moves the planted one into the HKLM parking key without adding it to Run, and leaves the key with exactly the SDDL "D:P(A;CI;KA;;;SY)(A;CI;KA;;;BA)(A;CI;KR;;;BU)". For the DACL I will add a small helper that reads it with RegGetKeySecurity and converts it to SDDL text, returning "unread" on any failure so a mismatch reads clearly.

Next the test rewrites the planted value in the hive. After the administrator enables it by name, the machine's Run key must hold the earlier migrated value and the hive must still hold the rewritten one. This pins the rule that an existing name keeps the machine's value. Finally, Allow on the administrator's own entry must restore it to Run and empty its parking slot. The test then deletes both entries and removes the fake SID tree so no other test inherits state.